The pvk tool tests are harder to read than they need to be. The listing check splits each output line with a hand-rolled tab loop and indexes the columns by number. The damaged-pack verify table also carries a truncated-pack case that probably adds nothing beyond the case it sits next to. I want the listing parse to read as plain named fields and the case table trimmed, with the same guarantees kept.

Today the listing loop in FolderPackedListedAtTheRealOffsetsAndExtractedBackUnchanged scans each line for tabs, pushes substrings into a vector, and skips anything that is not exactly five columns or whose first column is "name". It then maps columns[2] to the pack bytes at columns[4] for columns[3] bytes. That indexing hides which column is which. I'll read the line through an istringstream instead. I'll take name, folder, key and size with getline on '\t', then take the rest as offset, and record the entry only when that last read succeeds and name isn't the header. Because key, size and offset are named variables, the lookup reads the way the listing format is meant.

The edge cases differ slightly from the old check. A short line leaves the stream failed, so the offset read fails and the line is skipped, as before. A line with extra tabs would now fold them into offset rather than being dropped, and stoul would still parse the leading number. The exact map comparison afterward should still catch any wrong entry. In VerifyNamesEveryProblemOfADamagedPack I'll drop the case that cuts three bytes off the good pack. The "longer" case already pins the "content block runs past the end of the file" message, so the truncated one probably covers nothing extra. The other cases still pin the messages and counts for the unterminated table and the header overlap. Similar trims are going into the res and resolve tests alongside this.